With lookahead on, a render using `--rate` still comes out slightly off from the render without lookahead: the pump's phases can differ in the last place. The lookahead render should match the non-lookahead render exactly for every option set, rate included, and the test should demand that.

In LookaheadLeavesTheOutputInTimeWithTheInput, the render test lets `--rate` cases differ from the non-lookahead render by up to 1.0e-5 in `largestDifference`. Every other case must pass `sameSamples`. The comment explains the gap: with lookahead, the pump's clock reads the host position from other block starts, so its phase can round differently. That tolerance hides a real inconsistency. Lookahead should only delay the output, not alter it. The engine now works out its timing so that sync and MIDI with lookahead give exactly the delayed output of the run without it, and the new engine test for sync and MIDI triggers across block sizes pins this down.

So the render test should drop the `--rate` special case and require `sameSamples` for every option set. I'll stream the largest difference into the failure message so that a mismatch shows how far off it is. The `--bypass` check that follows stays as it is.